The track editor does nothing. Entering it, updating it each frame, running it and freeing it are all empty no-op hooks. Only the texture-animation editor gets freed. A real track editor is wanted: a zoomable top view, tools, race-line editing and a perspective view, so tracks can be edited in the game.

At present this file holds weak defaults, empty but for SB_FreeEdit, for every editor entry point so the game links without any editor. SB_Edit, SB_EnterEdit and SB_UpdateEdit do nothing, and SB_FreeEdit only calls SB_TxtAnimFree. Now that the track editor is being written, with its own state in SB_VARS (mouse and previous-frame readings, zoom, tiles, work bitmaps, tools, 3D view, race-line drag anchors, move recording), those four functions need real definitions in the track editor's own module. If they stayed here as weak stubs, they would sit beside the strong versions for no reason and could mislead readers.

So I drop the four stubs and the txtanim include they needed. The weak decor-editor stubs stay. The real SB_FreeEdit must still free the texture-animation editor, or that cleanup is lost. I still need to check that every build that used these stubs now links the new module.

Tests should pin down the race-line tool through SB_Edit:
- one point per right press, appended or inserted near the curve;
- no new point once the line holds SB_MAXRACELINEPOINTS points;
- a right drag moves only the selected points;
- Shift-D does not delete while a rubber box holds the mouse.